The .dat data checker only catches one kind of bad value: a non-integer in an int parameter. Everything else gets through. That includes a name or string given to a float parameter, for example `float p = abc;`, a number given to a string parameter, and a boolean where a number belongs. It also includes a tuple with the wrong number of fields in a set of tuples or a tuple array, and non-numbers or fractions in a set declared `{int}`. Each of these should be refused when the data is read. The error should name the offending value and the declaration it breaks, point at the item in the .dat file, and give a hint.

Today `check_integers` uses a recursive helper, `first_non_integer`. The helper descends through lists and keyed arrays and returns the first leaf that `is_integer_value` rejects. `check_integers` loops over the top-level items itself, so that `fail` can report the item index, or `SIZE_MAX` for a scalar. In the declaration loop, only `parameter_` kinds get any value check, and only when the type is `int` or `int+`. `tuple_array` only contributes its index set to `check_keys`. Set-of-tuples, set arrays and typed external sets are not inspected at all.

Every new check needs the same recursion, only with a different test on the leaf. So I am turning `first_non_integer` into a `first_leaf` that takes a predicate. I am also moving the "walk the top-level items, remember the index" loop into a static `for_each_item`. `check_integers` then shrinks to a call of both. Its message and the index it reports stay exactly as they are. Writing a separate walker for each type would repeat the `PyDict_Values`/borrow dance and the `RecursionGuard` every time.

The type check, `check_value_types`, only acts when the type is numeric (starting with `int` or `float`) or `string`. Any other type passes untouched, since I have nothing reliable to test against.

Booleans are the trap here. A Python bool is an int, so `is_bool` has to be tested before `is_int`/`is_float`. In the message I also want to print `true`/`false` rather than the Python repr.

An unquoted name in the .dat file arrives as a string. That is how `float p = abc;` gets caught with the same wording as `"abc"`.

For sets declared `{int}` I pass `whole`, so that 2.5 is refused with "not an integer". For int parameters I keep `whole` off, because `check_integers` already reports fractions with its own message. Ordering matters here: the type check runs first, so a string in an int parameter gets the type message rather than the integer one. The `declared` prefix differs between parameters, set arrays and sets, so the caller supplies it.

Tuple sizes are checked in `check_tuple_sizes`. It looks up the tuple type in `by_name_` and reads its `fields`. It then compares that count with each list-valued tuple in the set or array. The error message spells out the tuple as written, separated by spaces. If the tuple type is unknown, or the value is neither a list nor a dict, nothing is checked.

An array of sets of tuples needs the walk to go down one level per dimension before the sets are reached. `check_set_array` recurses `len(dimensions)` times and keeps the outermost item index, so the error points at the assignment item rather than at a position inside a nested set. It returns at once unless the element type names something in `by_name_`. For plain `{int}` set arrays only the value-type check applies. The `set_array` branch is taken only when the dimensions are a list, and `typed_set_external` gets the value-type check alone.

It is also worth a look at whether parser-side changes, such as range expansion in sets, produce plain ints. They probably do, since they push `py_int` values, so `{1..5}` for a `{int}` set should pass.

Tests should pin down each case. `float p = abc;` and `float p = "abc";` should both fail with "a name or string". A string parameter given 3 should fail with "a number". `true` in a float parameter should fail with "a boolean". A `{int}` set holding 2.5 should be refused. An int parameter holding 2.5 should still get the old message. A wrong field count should be caught in a set of tuples, in a tuple array, and in a two-dimensional array of sets of tuples, and in each case the reported item should be right. Correct data of each kind should still load.